The full-disk save test for the log viewer checks for the literal English text "No space left on device" in the error details. On a machine with a non-English locale the C library words that reason differently, so the test fails there even though the app behaves correctly. The test should pass under any system language.

The test LogViewer.SaveOnAFullDiskKeepsTheOldFileAndLeavesNothingBehind clicks "saveAsButton" on a nearly full small file system. It expects one message box with text "LOG-file can't be open!", and it expects the details to contain the hard-coded string "No space left on device". That reason probably comes from the system's error string for ENOSPC, which follows the user's locale, so the literal only matches under English. I keep the title check as it is, since the app supplies that text itself.

Rather than forcing an English locale for the test run, I compare against what the C library reports. I take std::strerror(ENOSPC), convert it with QString::fromLocal8Bit so non-ASCII translations decode the same way the app likely decodes them, and check that details contains it. This needs <cerrno> and <cstring>. I leave the checks on the old file content and the directory listing alone. I also add a short comment saying the reason follows the user's language.